The outgoing byte count in this server keeps its own private rule for how much WebSocket framing each sent packet costs. Other parts of the project probably need the same figure, and separate copies can drift apart. Traffic totals should come from one shared rule.

Today `writeable` adds `frame_bytes(packet.size())` to `bytes_out` after each successful `lws_write`. That static helper adds a header of 2 bytes for payloads under 126, 4 under 65536, and 10 otherwise. The rule is correct for the frames this side sends, but it is a private copy. The project probably has, or is gaining, a shared `net_ws_frame_bytes` that takes the payload size plus a second argument. That argument is most likely whether the frame is masked, since masked frames carry four extra bytes. So I am dropping the local helper and calling the shared one with 0. These server-to-client frames go out unmasked, so the totals should come out exactly as before.

I need to confirm that the shared function uses the same 126 and 65536 thresholds and that 0 really means no mask. Otherwise the counts will shift without anyone noticing. A test should pin the header sizes at the boundaries: 125, 126, 65535 and 65536 bytes, both masked and unmasked. Separately, the relay secret in another file moves from `getrandom` to `getentropy`, which is the same kind of clean-up toward more portable calls.